Today each frame read from a daemon connection takes at least two recv calls, one for the length and one for the body. For a device interface, every reply also wakes a receiver thread and then the caller. The goal is fewer system calls and wakeups per small report, with the same frame limits as the existing receive path.

ReceiveFrame reads the four-byte length and then the body as separate reads, so a small reply costs two recv calls. The socket device also starts a receiver thread in its constructor, so even a plain request's reply passes through that thread before the waiting caller is woken. I want a per-connection reader that keeps a 4096-byte buffer, takes whatever has arrived on each recv, and leaves leftover bytes of the next frame buffered. It is single-threaded by contract. A frame that does not fit the buffer gets its buffered prefix first, then the rest read straight into the frame in 64 KiB steps, so memory still follows what arrives rather than the claimed length. Zero length and lengths above kMaxFrame still fail.

With that reader, the device can defer its receiver until the first StartRead. Until then, a requester holding requestM_ reads its own reply. StartReceiver takes requestM_ so no requester is mid-read when the thread begins, and Close must now mark the device dead and take requestM_ and sendM_ before closing the fd. The test should feed frames whole, in pieces of 7 bytes, and in pieces of 4099 bytes. It needs sizes around the buffer boundary (4092, 4093, 4096) and larger ones. It should also check that an oversized frame, a frame cut short by end of stream, and a zero-length frame each end the stream.